The helper that handles one control line in the status stream's process mode reports two things separately: a boolean saying whether the line produced something for the caller, and an out-parameter holding the actual answer. The two can drift apart. The copy-file case, for instance, only returns a correct answer because an earlier helper call set the out-parameter as a side effect. I want the helper to hand back "nothing to report, keep reading" or "report this answer" as one value, so the answer can't go stale or be forgotten. The observable behaviour of every control character must stay the same.

Today `processcontrol` returns true when a control line yields a result for `statusprocessnext`, and passes the actual result back through the `bool& result` parameter. The caller declares `result = false`, calls the helper, and returns `result` only when the helper returned true. The two lambdas, `outofrange` and `yield`, each set `result` and then return true. Lines that only change state, such as '1'/'2' for `copymode_`, '9' for `editsymbol_`, 'B', and valid '6'/'7' error entries, return false so the caller moves on to the next line.

The weak spot is that the flag and the value live in different places. In case 'A' the code calls `yield(kind_text, l, true)` and throws away its return value. It does that only to fill `kind`, `text` and `result`. Then, after opening the named file, it returns true, which depends on `result` still holding the true written much earlier. Nothing in the signature ties those together, and a new branch could easily return true without ever setting `result`.

I'll make the helper return `std::optional<bool>`: empty means "read on", a value is the call's result. That folds the flag and the answer into one value the compiler carries for me. A tagged enum or a small struct was an option, but the caller just needs "continue, or return this bool", and optional says exactly that. Both lambdas now return `std::optional<bool>` directly instead of writing `result`. Every former `return false` becomes `std::nullopt`. Any remaining `return true` converts to an engaged optional holding true, which preserves the old meaning. In case 'A` I'll stop going through `yield`, since its return would be ignored. Instead I'll set `kind = kind_text` and `text = line` there directly, and its final `return true` then carries the answer itself. The parts of 'A' I'm not rewriting still need a look for any other early returns that relied on `result` being set.

The declaration in the header has to change along with its comment, and `<optional>` has to be included there. The caller becomes `if (const auto result = processcontrol(...)) return *result;`. The `[[nodiscard]]` stays, so a discarded optional is still flagged.

A test should walk through each control character and check the resulting behaviour. '3' returns false with `kind_end`. '8' returns true with `kind_eject`. 'C' returns true with the payload as text. Out-of-range '6' and '7' lines return true with `kind_text` and the out-of-range prefix. Valid '6'/'7', '1', '2', '9' and 'B' don't return but continue to the next line. For 'A', it should confirm that the call returns true with `kind_text` and the original line as text, and that an unopenable file still queues the two pending messages.